The demo's second window, with the tree and list views, always starts on the WinAqua skin, even when the controls demo was started with --skin naming another skin or "No Skin". Its two rows of skin and view-style buttons are plain push buttons, so nothing shows which skin or view style is in use. The window should open on the skin asked for on the command line. The current skin and view style should each stay visibly pressed, and the window's title should name the skin. The tree should also show folder pictures, so the views demo exercises rows with and without a picture.

Today ViewsForm takes only an owner. Its constructor ends with UseSkin(0), which loads skins_[0], the WinAqua skin. ShowViewsWindow(owner) has nothing else to pass on, so main's --skin value reaches DemoForm but never this window. Each button in both rows only runs its OnClick: UseSkin(i - 1) for a skin, SetViewStyle on list_ for a style. After the click nothing stays pressed. The tree's nodes are added with no image index, so although the tree has small_ as its images, it never draws a picture.

For the start skin, I'll give the constructor and ShowViewsWindow a const std::string& skin, and main passes the skin it already parses. Inside the form I match that string against the skinNames captions ("No Skin", "WinAqua", "Winxpblue", "Wistler"). On a match the start index is i - 1, so "No Skin" gives -1. If nothing matches, including an empty or misspelled --skin, the index stays 0, which keeps today's WinAqua start. The caption list already lines up with UseSkin's indexing, so I don't need a second name table.

For the pressed state, the speed buttons already support groups, so I put the skin buttons in group 1 and the style buttons in group 2. Each row then holds exactly one pressed button. A click on a grouped button presses it, but starting up involves no click. So UseSkin itself calls SetDown(true) on the matching button, and I keep the skin buttons in skinButtons_, indexed by index + 1. Doing this in UseSkin covers both the constructor path and clicks in one place. The style row has no such shared function, so I set SetDown(i == int(rt::TViewStyle::vsReport)) when I create each button. This assumes the list starts in report style and that the button order matches the enum, since the click handler already casts i to TViewStyle. I still need to check BuildList's initial style. Without this, the first button of either row would look chosen when it isn't.

The pressed button carries no label beyond its own caption, so UseSkin also sets the form caption to "Framora views - " plus the skin's Name(), or "No Skin". I should check that the stored skins' Name() values read sensibly next to the button captions.

For pictures, the child folders get SetImageIndex: 0 at depth 0 and 1 deeper. The top nodes stay bare on purpose. The runtime now keeps the picture's room for items without one, and a tree whose first row has no picture is exactly the case where uniform row heights measured on that row would clip every picture below. The demo then shows that by eye.

Testing belongs mostly at the runtime level. One test pins that a bare item keeps at least the image height and has the same height as a pictured item, in both the tree and a report list, and that in the tree its text lines up. Another pins that grouped speed buttons keep one member pressed. For the form itself, a check worth having is that constructing it with "No Skin" leaves data_ cleared, with the first skin button down and the Details button down.